The reasons window has three faults. Tabbing through a stored reason, without typing anything, changes what was loaded. An Evento of "0" comes back empty, cells are marked as modified, and "C&hiudi" then asks whether to save. A code of "00" is refused with no message at all. After a code is refused, the clerk's text is not left selected, so the next key adds to it instead of replacing it. Leaving a box untouched should change nothing. "00" should get the 1–999 range message. A refused code should stay selected, as a freshly opened box is.

The per-column table of typed values sets the current behaviour. Typing "0" into ColEvento leaves the cell empty, the same as ColVmor. The reason-code column refuses "00" and keeps "5", but shows no message. "0" and an empty code both say "CAMPO OBBLIGATORIO!!!", and "6" or "06" say "Codice causale già presente!". So "00" is the one refusal that tells the clerk nothing. It probably falls through a branch that rejects the value without reaching any message.

The Tab problem probably comes from the commit step when a box closes. It seems to normalise the text, so a zero in Evento becomes empty. It then writes the result back and compares it with the normalised form rather than with what the cell held. A row loaded from the database shows "0" in Evento and in Vmor. Tabbing from ColCodi through to ColEvento would rewrite those cells, colour them with ColoreModificato and set the window's modified flag. The close button then asks its question. My plan is to compare the box text with the cell's current text first. If nothing was edited, the box closes with no write and no mark. For Evento in particular, a typed "0" should also stay "0", because 0 is a meaningful event value there. Vmor keeps its rule that "0" means empty, and that case stays as it is in the table.

I prefer the "unchanged means untouched" comparison to special-casing "0" in every column. The problem is general: any column whose normaliser changes stored text would show the same false modification. Other values formatted on load are likely to hit it too.

The "00" code should get "Il codice causale deve essere compreso tra 1 e 999!". Its numeric value is 0, which is outside the range. A bare "0" must keep the required-field message, so the check that the box is empty or literally "0" has to run before the range check. The "06" duplicate case shows that leading zeros are read numerically, and that has to stay.

After a refusal the message box takes focus and hands it back. The line edit stays visible with its text in place but without a selection. I need to select all of the box's text once the message has been shown, the same way a box just opened does. The presence grid gets the same rule for its day and totals boxes, so the behaviour stays consistent across windows.

The tests should cover several things. The table entries should expect ColEvento "0" to stay "0" and "00" to produce the range message. A row inserted with zeros and nulls, then tabbed through from ColCodi to ColEvento and closed with Escape, should leave the row identical, with no cell in the modified colour. modificata() should be false, and the close button should shut the window without any message. A duplicate code "2" on row 3 should show exactly the "già presente" message and leave "2" selected. Typing "4" should then replace it. Saving should store codes 2 and 4.